If another program leaves the CD track table (cd02.dbf) unreadable, the CD lending screen must still work. The title's own details should show and the track list should simply be empty. If the title is at home, it should still be lendable. The user should get an error box captioned "Chyba" that names the broken file. The broken track table should not be left open afterwards. No test covers this today, so a regression would silently block lending or hide which file is damaged.

Today `TZapsat_pujceni_CD::showCurrent` reads the current title from CD_Table1 and then, in the same try block, opens CD_Table2 through `openTracksToRead` and collects the tracks with `titleTracks`. Any exception goes to `dialogs::showError(e)`. The lend button's state is worked out separately from `titles.isOpen()` and `recordNumber()`. So the screen itself decides how partial failures look. What the user reads, and whether CD_Table2 stays open after a failed open, both depend on helpers deep in that block, and nothing pins them down.

I am moving the reading into a shared `currentCdWithTracks` that returns the title, the tracks, whether a record is current, and an error text. The screen then shows the error with an explicit "Chyba" caption and enables lending from `shown.current` and the loan state. I prefer this to patching the try block in place. It separates "is there a current title" from "could its tracks be read", so a broken track file can never disable lending by accident. It also lets the other lending screens share the same behaviour.

The test needs a real CD title, "00001" "První", and a cd02.dbf overwritten with junk. While the screen is up, it checks that the TitulCD box shows "První", that the track grid has zero rows, and that the lend button is enabled. It also checks that a message has already been shown whose caption is "Chyba" and whose text mentions cd02.dbf. After the run, `CD_Table2` must not be open, so a half-opened handle does not linger. Adding the test needs `QFile` in the includes.